The benchmarks time the list window's search only against the large patient set. Nothing measures an everyday small search, such as the in-patients with surname "TAGL" (about 800 admissions), against the stored procedure alone. So overhead the window adds to a typical search goes unseen.

The existing Pair_ListWindow benchmark runs the whole search in a ListWindow beside the bare procedure call, but only for a large search. With many rows the database time dominates and hides the window's fixed cost: painting, the progress bar, event handling. A search of about 800 rows is what users usually run, and there that fixed cost is probably a large share of the total. I add a sibling benchmark on kSearches[0]. It builds the same call() Sql with the surname filled in and pairs db.open(...).recordCount() against window.search("0", lastName). I record the list's row count as a counter so a run that finds nothing shows up. Because each run is short, I give it more iterations than the large one, 31 rather than 21, while still using manual time through runPair.

The test added alongside pins down the behaviour that matters here. A search must not force a paint of the list viewport before it returns. Once the search returns, the rows are there and the progress bar is hidden. The paint arrives only on the next processEvents. This keeps the timing honest and the UI cheap.